When the main window's focus sits on one of the Guess colour buttons, the key-press driver only predicts what Space does. Arrow keys there are not checked, so a broken neighbour selection, or focus wandering off, would go unnoticed. The driver should predict the colour an arrow picks and confirm that this button keeps the focus.

Today PlanMainKey reads the focused widget and its index only when the key is Space. Focus on rbtGuess with a positive index then sets expect.guess to that index, and focus on cbxScan expects a redraw unless the game is over. Any other key on a Guess button leaves only modelUntouched set. So the arrow behaviour of the radio group, which is the normal keyboard way to choose a colour, goes unchecked. I will read the focus for every key. On a Guess button, Tab, Backtab and Return keep their old handling. Left and Up step back one, Right and Down step forward one, and Space and any other key keep the same index. If the step goes below 1 or above 6, I expect no colour (guess 0), since nothing should be chosen past either end. The Space path for cbxScan stays as it was.

A chosen colour alone does not prove the keyboard moved correctly, so I need a new Expect field, guessFocused. It is set only when a colour is expected. CheckEvent then has to fail if the Color window's focus is not rbtGuess at that same index. A test should cover an arrow in each direction, both ends of the row, and Space, which still picks the focused colour.